In the drawing-difference blocks dialog, pressing OK writes several things one after another: schedules are repointed to their replacement blocks, deleted blocks are removed, and rows are saved. If a later write fails, the earlier ones stay in the database, leaving blocks and schedules half-changed. OK should store everything or nothing. The failure should still reach the caller with its error text, and the connection should stay usable afterwards.

Right now OnOK runs straight through mReplacements. For each old key with a nonzero new key it repoints tblDiffS rows. It then deletes blocks and saves each row through mRecord, setting iSortOrder. Nothing groups these writes, so when a save fails partway the schedule updates and deletions already done remain. I'm moving the writes into a private saveChanges and wrapping its call in OnOK with BeginTrans/CommitTrans. On any exception I roll back, swallowing a _com_error from the rollback itself so it can't mask the first failure, then rethrow. EndDialog moves after the commit. I'm keeping the report path as it is, so the caller still sees the error instead of the dialog handling it.

There's a catch: ProjectDatabaseImpl::RollbackTrans currently calls clearError, which wipes out the very error the caller needs to report. I'll drop that call and note in the IProjectDatabase comment that RollbackTrans leaves a pending error as it was. The test should replace block 5 with 7 so that schedule 1 moves and block 5 is deleted. A trigger then refuses the iSortOrder update, which is the last write. DoModal should throw, GetLastError should still carry "refused", the stored data should match what it was before, schedule 1 should still point at 5, and a later update should succeed.